The Python bindings build on the command-line tool's decoding helpers, which live in a separate `vmsgtool` namespace. They are reached through loose headers like `Decode.h` and `Text.h`, and a shim re-exports `vmsg::Dictionary` into that namespace. The formatting code is moving into the library itself. The public text of an error is becoming `vmsg::errorText`, and the internal helpers are going under `vmsg::detail` behind `VFormat.h` and `format/` headers. The error-raising part of the bindings should compile against that layout, and should produce the same exception text and class docs as before.

This file builds the Python exception hierarchy and raises instances of it. `recordText` formats each record as the error name, an optional " (detail …)" of hex bytes, and a description from `vmsgtool::errorText`. `defineErrors` builds each class's docstring with `vmsgtool::withLimits`. `raiseErrors` and `raiseIfAny` take a `vmsgtool::Dictionary*`, which only resolves because the companion header aliases `vmsg::Dictionary` into `vmsgtool`. Once the tool code becomes library code, `Decode.h` and `Text.h` no longer exist under those names, and the `vmsgtool` namespace goes with them. This file would stop compiling.

The fix follows the new split. `errorText` is public API now, defined in `vmsg` and declared through `VFormat.h`, so I call `vmsg::errorText`. `hexBytes` and `withLimits` stay helpers and move to `vmsg::detail`, so I include `format/Text.h` and qualify them that way. I considered keeping a local `namespace vmsgtool = vmsg::detail` alias to limit churn. I'm not doing it, because `errorText` would then be the odd one out and the shim would persist. Instead the signatures name `vmsg::Dictionary` directly, the shim in the header goes away, and the header's declarations of `raiseErrors` and `raiseIfAny` change to match. Other binding sources that include `Decode.h`, `Blocks.h`, `Segments.h` or `Errors.h` need the same treatment. Any remaining `vmsgtool::` reference elsewhere still needs a look.

Behaviour should not move. The text branches of `errorText` read the same in the moved version: "needs a buffer of N bytes" and the others. The detail prefix still appears only when `mData` is set and the length is non-zero. A test should pin the full message for a record such as ErrBufferTooSmall with detail, for example "ErrBufferTooSmall (detail 22 00): needs a buffer of 34 bytes". It should also check that a dictionary passed through still names the tag in an ErrMissingTag message, and that the class docstrings still carry the limits text.